The BLOB block table can register, read and free raw blocks, but nothing turns that into the BLOB work a table does on a record buffer. Every caller must work out for itself how to open a column's value as a stream, store what a stream wrote back into the column, free a value, or clean up after a cancelled edit. Each caller also invents its own NULL handling and error codes. A shared set of value-level operations on record buffers is wanted. They should have defined NULL semantics, a defined edit-lifetime ownership rule, and the native error codes callers already expect.

Right now this header declares a table of BLOB blocks. Blocks get registered and read under the table's leaf lock, and a reference naming a freed or reused slot is detected rather than followed. That is the storage layer only. There is no operation that takes a record buffer, its field defs and a column number and does the BLOB job for that column. The cursor and the record buffer code therefore have nothing shared to call. I want free functions next to the table that operate on a buffer given as Defs plus Buffer plus FieldNo. These need the cursor and the local BLOB stream types, so the header has to include those.

The semantics need pinning down first. A BLOB column's NULL bit says whether it has a value, and a NULL column's 8 bytes are zero. A reference naming no live block is refused with the caller's native code and is never read. The table's Read already reports a missing slot by returning false, so the value routines can turn that into a raise without touching memory. The codes are 10112 for open, 10117 for a short host on write, and 10118 for free, each with the "Nil pointer occured" text where applicable. There is also 10420 for a column whose stream block size is 0. I am declaring them as named constants so tests and callers don't carry bare numbers.

OpenBlobValue returns a stream. It takes a nullable Cursor and a nullable Buffer because a write-mode open, an open with no buffer, or an open of a NULL column all start empty with the column's block size and compression. Otherwise the block's bytes are copied into the stream's host. The 10420 check comes first, before any of that. A column that is not BLOB, MEMO or WIDEMEMO raises EInvalidCast rather than silently treating the 8 bytes as a reference.

WriteBlobValue is where ownership matters. Blocks belong either to the stored record or to the current edit, so each column carries a mark. When writing, I do nothing if the stream was neither written nor marked Modified. An empty value makes the column NULL. Otherwise I add a new block marked as written in this edit and replace the reference. The old block is freed only if it was also written in this edit, and only after the new state is in place, so a failure leaves the column consistent. A block of the stored record must not be freed here, because cancel would then lose it. A host shorter than it claims raises 10117 before the column changes.

FreeBlobValue frees and nulls. It does nothing on a NULL column and raises 10118 without change for a dead reference. FreeAllBlobValues handles record disposal, and FreeWrittenBlobValues handles cancel, freeing only the edit's own blocks. SetBlobMarks flips the mark on every non-NULL column in bulk: to "written in this edit" when a record is copied into an edit, and to "owned by record" after post. It is noexcept since it only touches bits.

Tests should pin down several things. A NULL column opens empty with the right block size, and a zero block size raises 10420. A stale reference raises 10112 and 10118 and leaves the buffer unchanged. Writing an empty stream nulls the column, and an unmodified stream is a no-op. Rewriting twice in one edit frees the first edit block, while rewriting a stored record's block leaves it registered. A short host raises 10117 with the column intact. Cancel via FreeWrittenBlobValues frees only edit blocks.